When a remote installation's reader command is refused and is long enough to be cut in the log, the log gives a byte total that does not match the prompt the person just saw. The prompt counts the bytes that would actually reach the reader, including the terminating CR. The log counts the characters of the command text, so it comes out one byte short. The cut log line should report the same byte count as the prompt, so the two can be compared without confusion.

In OnRemoteCommand I build readerCommand by prefixing "$+" when it is missing. I pass CConfigTransfer::RawCommandBytes(readerCommand) to AgreedToCommands, so the prompt lists and counts those raw bytes. If the person refuses, Logged(readerCommand) cuts the shown text after kLoggedCommandChars characters, taking care not to split a byte's name in angle brackets. It then appends "(cut; N bytes in all)", where N is command.size(). That is the length of the command string, not of what would have been sent. The prompt's listing ends in "<CR>", so the raw bytes probably include a terminating CR the string lacks. That would make the log one byte lower than the prompt.

I will compute the raw bytes once into a local and pass that to the prompt. Logged gets the byte count as a new parameter. I could have Logged call RawCommandBytes itself, but that would convert a command of tens of thousands of bytes a second time. It would also tie the log helper to the transfer code, when the caller already holds the exact bytes. Shown(command) still renders the text, so what is displayed before the cut does not change. Only the stated total does. Commands short enough to stay uncut carry no count, so they are unaffected. Any other callers of Logged will need the extra argument, which is worth a look.

The refused-command test expectations move from 60198 to 60199 and from 60002 to 60003. For each cut case, the test should also pull the number out of the log line and check that the prompt text contains "1 command, N bytes," with the same N. That ties the two counts together instead of fixing a number by hand.